Code that needs one of the game's own modes or controllers currently finds it by a string name. It searches the controller chain or a registry, then downcasts the result. A typo or a renamed object fails silently at runtime and only shows up as a null. The objects can also be reached through other paths entirely. The game should give typed access to the role-playing mode, the picture-novel mode, the hero, dialogue and camera controllers. The existing rule must hold: a controller is returned only while it is in the active chain, and a mode only while it is current.

Today `CGame::Init` passes each mode and controller through a `Register` helper that stamps a string name on it before adding it to a `CRegistry`. `ApplyModeChange` then looks the objects up again with `m_modes.Find("RPGNormal")`, `m_controllers.Find("Dialogue")` and so on. Outside the class, `FindController(std::string_view)` walks the active chain from the main controller. Callers such as `CControllerRPGNormal` take the result of `Find("Camera")` and `dynamic_cast` it, or downcast `m_mode` to reach the scene. Nothing ties the strings to the types, so a mismatch compiles and quietly yields null.

Since `CGame` creates exactly these five objects, I will keep typed borrowed pointers to them, filled from what `Add` returns. The registries still own the objects from Init to Shutdown, and I clear the pointers in Shutdown. The accessors must keep the current semantics instead of just returning the members. `Scene()` and `Pictures()` return their pointer only when it equals `m_currentMode`. The controller accessors go through one small template, `InActiveChain`. It returns the link only if there is a main controller and that controller `Reaches` it. So in picture-novel mode, where the chain is the dialogue controller alone, hero and camera come back null, as `FindController` did. The edge cases are before Init, after Shutdown, and after an unknown mode request that leaves the chain detached. In those states the checks on `m_mainController` and `m_currentMode` must give null. `Reaches` probably needs to be added to the controller base if it does not exist yet.

Names are still needed for display, so the controllers now set their own name in the constructor, and `Register` and the `<string_view>` include go away. Callers of `FindController` change over to the new accessors. In the hero controller, lookups go through `Below(...)` so they stay limited to its own children. The test that rebuilds chains across mode changes should check that each accessor matches the chain in both modes. It should also check that `Scene()` and `Pictures()` are non-null exactly when their mode is current.